In the relay stress test where cameras open and close while events stream, each round's report host is kept in a mutex-guarded list only once its round finishes. If a round stops early, for example when the `Open` assertion fails, that host is destroyed while late events may still be delivered to it. Every host should outlive all cameras no matter how a round ends, with simpler bookkeeping and the same late-event check at the end.

Right now each worker creates its `StressHost` with `make_unique`, attaches its reports to the camera, and runs a round. Only at the end of the round does it lock `hostsMutex` and move the host into the shared `hosts` vector. The comment says hosts must outlive their cameras because late events land there. But that only holds on the normal path. If `ASSERT_EQ(cam->Open(), 1)` fails, the lambda returns, and the local `unique_ptr` frees the host before it is ever stored. A late event could then reach freed memory, which turns a clean assertion failure into a crash.

I'll size `hosts` up front to `kWorkers * kRounds` and give each worker a reference to slot `w * kRounds + round`. Each slot belongs to exactly one thread, so no lock is needed and the `<mutex>` include can go. Every host now exists before any camera is created and lives until the test body ends, whatever path a round takes. This depends on `StressHost` being default-constructible. The vector is never resized, so references into it stay valid while the workers run.

The final `hosts.size()` check becomes meaningless because the size is fixed, so I'll drop it. The late-event sum now iterates plain objects, and I'll use a non-const reference since `Count()` may not be const. A round that bails out early leaves that worker's later slots at the default state, so I need to check that `Count() - atGone` stays zero for an untouched host. What the test still pins down is no missed first event (`missed` stays 0) and no events counted after `Gone()` (`late` stays 0).